Relayed connections reach the proxy through a pipe and have to be served inside TLS. Today only local connections can be served. Relayed ones also need a time bound: a client that never finishes its TLS handshake, or never sends its HTTP head or its SOCKS5 request, should be dropped after a configurable time. That bound should default to 30 seconds and stop applying once the request is in. Local connections keep having no limit at all.

Right now the header offers one `serve_client`. It takes a `ByteStream`, the settings, a provider and `ServeOptions`, and serves a local connection as plain HTTP or SOCKS5 with no deadline. For relayed connections I want a second overload that also takes a `TlsAcceptor`. It runs the server handshake on the proxy's end of the pipe and then serves what is inside TLS the same way the local path does. I am overloading `serve_client` rather than making callers do the handshake themselves, because the request deadline has to span both the handshake and the request read, and only the serving code knows when the request is in. The limit goes into `ServeOptions` as `request_limit`, with a 30-second default, next to the other drain and splice knobs.

In the implementation, `serve_http` and `serve_socks5` get a nullable deadline pointer. Local calls pass null. The deadline is marked met once the HTTP head is complete, or once the SOCKS5 port has been read and before the command is checked. After that the connection runs with no time limit. A failed handshake or an expired deadline ends the task without a reply and drops the stream. Tests should cover a stalled handshake, a stalled head or SOCKS5 negotiation, and a slow tunnel that stays alive after the request is in.